Every serial write can freeze the window for up to a tenth of a second whenever the system cannot take the bytes at once, for example when a pseudo-terminal's buffer is full. Writing should never stall the UI. Bytes still waiting should go out in order, and none should be lost when the port is closed.

Today QtSerialPort::write hands the bytes to m_port, flushes, and then calls waitForBytesWritten(100) if anything is left in bytesToWrite. That wait blocks the event loop. When the peer is slow, or a pseudo-terminal is full, each frame costs up to 100 ms of frozen window. The old comment argued the bytes must be on the line before the frame's pause starts. The flush alone already pushes to the system immediately, and that is all the pause timing needs. I drop the wait and keep the flush. Whatever the system refuses stays in QSerialPort's buffer and is drained by the event loop in order while the window keeps repainting.

The cost of this moves to close. QSerialPort::close discards pending output, so bytes the engine handed over could vanish. I make close wait once, bounded by a named constant of 100 ms, but only when bytesToWrite is nonzero. At 9600 bit/s a frame fits well inside that, so a line that takes nothing for longer is dead anyway. Tests should check two things. A write to a full pty must return without blocking. The queued bytes must arrive in order, and they must still arrive when close follows right after the write.